When an object's id in a model file is not a positive whole number, the load error should quote the id exactly as the file writes it. Today it often does not. A number with a fraction or exponent is shown the way a JSON writer would print it, and "-0" is shown as "0". The user then searches the file for a text that is not there. Separately, a file that starts with a UTF-8 byte-order mark should be rejected with a plain message telling the user to remove it, not a confusing parse error.

Today `Reader` builds the text for an id from the parsed value, not from the input. In `integer`, an id that does not fit gets its text from `std::to_chars`. In `scalar`, an id that fits but is not positive gets it from `std::to_string(v.i)`. In `Double`, the text always comes from a `rapidjson::Writer` run over a `TextOutput`. So "-0", "1.0", "1e2" or "1E+2" all come back in a normalized form. The cause is that the reader only ever sees the parsed value.

The input is still there, so I pass the whole text and a callback that reports the stream position into the `Reader` constructor. A callback fits better than handing over the stream itself: `read` builds `TextStream` before the handler and captures it in a lambda. From that position I scan back over digits, signs, '.', 'e' and 'E' to recover the number as written. In valid JSON a number is always preceded by a structural character or whitespace, never by one of those, so the scan stops at the right place. Two guards are needed. `std::strchr` matches the terminating '\0', so that byte must be excluded explicitly. The position is clamped to the text size in case it runs past the end.

With this, the id slot no longer needs a computed text. `Double` returns the written number right away when the slot is `Slot::Id`. `integer` only asks for the written text when the id cannot be valid, meaning it does not fit or is not positive, so valid ids cost nothing extra. Attribute values keep their existing conversions. In `scalar`, `idFound_` then comes from `found(v)` in every case instead of falling back to `to_string`. The byte-order-mark check sits at the top of `read`, before any parsing, and reports "1:1: file starts with a UTF-8 byte-order mark; remove it".

Tests should load files whose ids are "-0", "0", "-5", "1.0", "1e2", "1E+2", and an integer too large for 64 bits. For each, the error must quote the id character for character. A valid positive id must still load. A file starting with EF BB BF must give exactly the byte-order-mark message.